The peer-connection tests and the game-match-manager tests each build their own recorder that logs what one end of a link hears: connected, received, disconnected and failed. The two copies can drift apart. I want one shared recorder in the peer test support so both suites log events the same way.

This file defines a local Recorder in its anonymous namespace. It collects "connected <name>", "received <text>", "disconnected" and "failed" strings through the four PeerConnection handlers, and has() looks up an event. The match-manager test has a Peer that writes the same strings with its own lambdas and checks them with heard(). That makes two copies of the same idea, and a change to the event format would have to be made in both.

I am moving Recorder into the shared peertest support header as it stands, keeping the events vector, handlers() and has(). That header now needs <algorithm> and the PeerConnection header. Here a using-declaration replaces the local struct, so the tests below keep using the same Recorder name without edits. Peer in the match-manager tests inherits from the recorder, and its heard() calls become has(). The tests should still expect the exact event strings and their order, so the shared version must produce text identical to the old one.